Several source files run past the project's line-width limit. One example is the test helper that creates a self-signed certificate and key. Its signature, its result initialisation, the subject-alt-name extension call and the PEM writing all run long. The same problem shows up in other test helpers, widgets and startup tests. Long lines make the code hard to read in side-by-side review. They also make the formatter disagree with what is checked in. The code should be reflowed to fit the narrower width, with no change in behaviour.

In makeSelfSignedCertificate, four lines run long. The parameter list puts subjectAltNames and passphrase on one line. The TestCertificate result is built inline from the two path concatenations. The addExtension call for NID_subject_alt_name joins the names with a comma on the same line. The writePem call for the certificate passes its lambda on the same line. All four go past the narrower column limit the project now wants. The cause is only the width setting, so I break each one at a natural boundary: one parameter per line where needed, the second initializer under the first, and the argument lists wrapped to line up with the opening parenthesis. I keep the logic exactly as it is. The order of checks, the early returns of an empty TestCertificate, and the && chain that decides whether to return result all stay the same.

I could rewrite pieces by hand or pull the lambda into a named variable. But a formatter-style reflow keeps the changes mechanical and easy to review. The same reflow applies elsewhere: the helper that calls makeSelfSignedCertificate, the long string in the GPU explanation text, the UpdatesSection initializer list and setText call, and the startup tests' built-in table and expectations. In the UpdatesSection file the formatter also drops the blank line between the Platform/MainBundle.h include and the Qt includes. No new tests are needed. The existing suites should still build and pass, since only whitespace and line breaks change.